At startup the cleanup of interrupted writes in the output folder decides what to delete by name alone, whatever kind of entry carries that name. A folder named like a day file's temporary copy, or a plain file named like the fetch's unpacking folder, is taken for a leftover. Only temporary files and the unpacking folder should ever be removed.

Today removeInterruptedWrites walks files and folders, without symlinks, and tests every name against one pattern. It accepts either a day file or archive name (tgd, xml, html or kR.zip) followed by a six-character suffix, or ".unpacked-" followed by six characters. Nothing ties a name to a kind of entry. A temporary written file is always a file, and the fetch's unpacking folder is always a folder. So a folder like "20991205.tgd.AbCdEf" or a file called ".unpacked-AbCdEf" would be removed, and none of our code makes either. I split the pattern in two and pick one by info.isDir(). That costs less and reads more clearly than adding type checks inside the loop body. The ten-minute settledSeconds age check stays the same for both kinds.

The test should list "20991205.html.AbCdEf" as a leftover, since html is already in the pattern. It should keep an unrelated "popup.js.AbCdEf" and a ".unpacked-" folder whose suffix is too short. It should also check that a full-length unpacking folder is gone. I still need to check that the removal path below deletes a folder together with its contents. The test has to age the folder itself with utimes, because the folder's age comes from its own modification time. Creating a file inside it sets that time to now.